Other subsystems need to initialise an optimiser option record, but the initialiser is reachable only as a C++-linkage function inside the optimisers' internal namespace. It should be callable with C linkage, with every option field it covers still set to unset.

Today `qel_optimiser_options_init` sits inside `namespace qel` and is declared in internal.h next to the unset constants `kOptUnsetInt` and `kOptUnsetReal`. Code outside the optimisers has to include the whole internal header to reach it, and it has C++ linkage. I want it declared in services.h with the other shared pieces, and internal.h will include that header. The function itself becomes `extern "C"`, defined outside the namespace. To keep the body unchanged, I add a `using namespace qel;` inside it so the unqualified constants and `Qel_DirectionNotSet` still resolve. I then reopen `namespace qel` right after it for `qel_optimiser_options_valid` and the rest of the file.

The behaviour must not change. A null argument still returns null, and the same members get their unset values. Any caller that qualifies the name as `qel::qel_optimiser_options_init` now needs a look, because the name leaves the namespace. e04lbc currently initialises its local record and frees it by hand with `e04xzc` on each way out when `options` is null. It is moving to a scoped local record that does this on every exit. Tests should pin down three things. First, a record passed through the C-linkage initialiser reads as unset. Second, with a null `options`, e04lbc's local arrays are released on the allocation-failure return, on the print-record failure return and on the normal return. Third, with a caller's record, the arrays stay in that record.